The JSON value header does not follow the formatting style the rest of the add-on is moving to. Several one-line constructs sit on a single line that the formatter would split: template forward and friend declarations for TextParser, the templated Add overloads on the array and object types, and the MemberKey destructor. Some classes also lack a blank line before their private sections. The header should be reformatted to match the project-wide style, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs show only real edits.

The header declares the JSON value hierarchy: StringValue, BoolValue, an array type holding a std::vector of ValueRef, the move-only MemberKey, and an object type holding a MemberList. Its formatting is inconsistent with the configured style. `template <class Unit> class TextParser;` and the two friend declarations keep the template head on the same line. The templated `Add (const GS::Ref<T>&)` overloads and `~MemberKey ()` are written as inline one-line bodies. StringValue and BoolValue have no blank line before `private:`. The same reformatting is happening across the other sources, for example the packed constructor initializer lists, the tighter braced initializer lists and the collapsed empty function bodies. This header needs to be brought in line with them.

I am applying only what the formatter wants. Template heads go on their own line. The multi-statement or templated inline bodies get braces on separate lines. I add an empty line before the private access specifiers. Short accessors like `GetType`, `Get` and `Set` stay on one line, because the style still allows short functions there. Rewriting the declarations by hand in some other shape would only fight the tool on its next run. The destructor keeps its exact logic: it deletes `Text ()` only when `IsOwned ()` is true. The templated Add overloads still forward through `ValueRef (value)` to the non-template overloads. Nothing semantic moves. Member order, friend access and the private `Add (MemberKey&&, ValueRef&&)` all stay the same.

No other file needs a matching edit for this header, since its declarations stay the same. There is nothing new to test for behaviour. The useful checks are that the project still builds, that the existing JSON parse and serialize tests still pass unchanged, and that a second formatter run over the file produces no further changes.